Every frame I want from the player costs a fresh full-size copy of the screen image, and nothing says which part of the picture actually changed since the last frame. A viewer pulling frames in a loop wants two things. It wants to read the player's picture without that copy. It also wants to know which region to update, so it can refresh only that part instead of the whole stage.

Today GetCurrentScreenImage composes into m_stage and, when it succeeds, returns a new ZuImage copied from it. The composition already works out an `area` that it redraws, but that rectangle is thrown away once the call returns. I'll move the body into a new DrawCurrentScreen that returns m_stage.get() as a const pointer. GetCurrentScreenImage becomes a thin wrapper that copies that result, or returns null when it is null, so existing callers keep their behaviour. Returning the copy together with a rectangle would not help, because the copy is the cost. The borrowed pointer is only valid until the next call that draws or loads, and I'll say so in the header. On bad_alloc m_stage is reset anyway, so the caller must not hold on to the pointer.

The redrawn area is kept in a new member, m_redrawn, with an accessor in the class declaration. It is cleared at the very start of the draw and set to `area` only after m_composed is committed. That way every failure path (no movie, out of memory, a bitmap that won't decode) leaves it empty, assuming a default ZuPixelRect is empty, which I should confirm. Tests should check four things. The first picture reports the whole stage. After a small change, every pixel outside the reported rectangle matches the previous picture. A failure reports an empty area. GetCurrentScreenImage still hands back an independent copy.